On this platform the Vanto executable only runs the one-shot `selftest`. Every other command in its usage line (install, select, deselect, status, settings), and the resident agent, just print usage and exit with status 2. The portable build should run the agent, the UI helper and all the terminal commands, like the full build.

Right now `main` handles only the case `argc == 2` with `argv[1]` equal to "selftest". It builds a `PortablePlatform` and calls `SelfTest::run`. Anything else gets `kUsage` on stderr and exit code 2. The comment blames this on the commands needing system services. The portable platform now provides those services (input sources, processes, login records, bundle, instance lock, main loop, workspace, alerts and so on). So the limit no longer holds. I don't want to grow this `main` into a second dispatcher. I'd rather hand all arguments to the shared `CommandLine` along with the platform, the workspace, stdout and stderr. That way the command parsing, the usage text and the exit codes live in one place for every build.

Edge cases are left to `CommandLine`. I probably need to check that it still rejects no arguments and unknown words with the usage text and exit code 2. `PortablePlatform` must expose `workspace` as a public member. A test should confirm that `selftest` behaves as before, and that `status`, `install` and `agent` reach their handlers through this entry point.